The printer code writes the finished Italian sentence for every failure at the point where it fails. The only thing that reaches the caller is that text. The interface cannot tell one fault from another, and it cannot show which file, folder or printer was involved or what the system actually said. Tests also have to match sentences word for word.

A paused printer and a cancelled PDF save are not faults, yet both come back as exceptions. What I want is two things. Each failure should arrive as a recognisable kind of fault together with its particulars. A paused queue or a declined save should come back as the normal ending of a document.

Today StampanteQt asks MessaggiStampa for a ready-made sentence and throws ErroreStampa carrying only that string. MessaggioSalvataggio inspects the target path and the folder, then picks one of several PDF sentences, but throws away QSaveFile's own errorString. EndDoc signals a paused queue by throwing StampaInPausa. SalvaPdf signals a declined file dialog by throwing StampaAnnullata. EseguiStampa then catches these separately and turns each into an EsitoStampa, the pause holding a message and the cancel an empty one. When CodaCups cannot list printers, the fallback ElencoIncompleto gets a generic sentence, and the CUPS error it caught is dropped.

The root problem is that wording is decided too low down. The layer that knows what went wrong flattens it into prose, so anything above it can only display that prose. Pause and cancel are ordinary results, but they travel the exception path. That forces EseguiStampa to order its catch clauses and to call KillDoc on a cancel. I'd rather ErroreStampa carry a GuastoStampa value plus a DettaglioStampa holding the printer name, file, folder, index and system text. The text for the user can then be written where it is shown.

For the non-fault endings, EndDoc should return a small FineDocumento saying Inviato, InPausa or Annullato, along with the printer name. I'll mark it nodiscard so a layout cannot silently ignore a paused queue. I could keep special exception types and just enrich them, but that leaves the try/catch shape the code already strains against. A returned value also makes the page function passed to EseguiStampa say how it ended. EseguiStampa then switches on the mode and keeps its catches only for real faults. Those catches map ErroreStampa to its fault and detail, and any other std::exception to StampaNonRiuscita with what() as the system detail.

Several edge cases need care:
- EndDoc with no open document returns a default value, which counts as Inviato, as before.
- The seek-then-read path for a real printer can fold into one check, because a failed seek yields an empty page and falls into the same PaginaNonPreparata throw with the file's errorString.
- In SalvaPdf, a cancel now returns Annullato instead of throwing. The document was already detached at the top of EndDoc, so nothing is left open and no KillDoc is needed.
- ErroreSalvataggio should take the QSaveFile itself, so it reads both error() for the disk-full case and errorString() for the detail. File and Cartella are filled for every branch.
- The temp-file failure records the temp folder.
- The printer-not-installed case records the requested name.
- Guasto keeps calling KillDoc before throwing, now with just the fault kind.

Other code has to move with this. The Stampante interface gains the struct and the new EndDoc signature. The recording test printer needs to return a configurable ending and to skip recording a sent document on Annullato. Its injected fault should carry a chosen GuastoStampa and a printer-side detail. EseguiStampa's callback type changes, so the layouts that call EndDoc probably need to return its result; I still need to check StampaEsercizio and StampaAttestato. The includes of MessaggiStampa, StampaAnnullata and StampaInPausa go from here, and whatever now builds the user's sentences needs a look.

Tests should cover these behaviours:
- An injected fault surfaces as the same fault kind with the printer name and system text intact, and leaves KillDoc as the last operation.
- A paused printer yields InPausa with the right printer name for both the report and the certificate, and the documents are still sent.
- A cancelled save yields Annullata and sends nothing.
- Neither pause nor cancel calls KillDoc or leaves a document open.